Today the program can print a drawing's construction text from the console with --text, but it cannot save a picture of a drawing without opening the main window. I want a console command, `vorlik --export ZEICHNUNG.GEO BILD.ext`, that writes an image of the drawing and picks the type from the file extension: svg, pdf, png, bmp, emf or wmf. It should work on a machine with no display, so scripts and batch jobs can produce pictures. The usage text should list it, and messages should stay in German.

In main the argument loop handles --text, --help and --version. The --text branch checks for its argument, prints IoTexts::TextAufruf and returns 2 when the argument is missing, and otherwise returns RunTextCommand's result. Nothing on the console can produce a picture. Pictures are made through the platform picture code, which paints with Qt. The raster and vector writers (QPainter, QImage, QSvgGenerator, QPdfWriter, and the screen surface used when there is no window) need a Qt application object, so the console path cannot stay free of Qt the way --text is.

I add an --export branch beside --text and give it the same shape. It needs two arguments, so the check is i + 2 >= argc, and on failure it prints IoTexts::ExportAufruf and returns 2. A QGuiApplication is enough, because no widgets are needed. A full QApplication would probably want a display, and so would a QGuiApplication on the default platform. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, so an explicit choice still wins. Qt prints its own warnings about fonts and the platform, and those would clutter German console output. I install a message handler that drops every message except fatal ones, which still reach stderr. Then I hand off to RunExportCommand with the drawing path, the picture path and std::cerr. That function lives with the picture files code, and I still need to write or check its handling of extensions (using ExportUnbekannterTyp) and its exit codes.

The usage text and the header comment gain the new form. Tests should cover a missing second argument (exit 2 with the usage line), an unknown extension being refused, and each type producing a readable file in offscreen mode. The comparison checks against the screen already exercise the picture bytes themselves.